The Tab focus rectangle never goes away. Once Tab puts a yellow rectangle round a button, it stays up after the window loses focus and after mouse activity, and Flash Player hides it in both cases. Middle and right presses also never reach the player as presses. The player should take the button of each press, hide the rectangle as Flash does, and let Tab bring it back.

Right now Player::PointerDown and PointerUp take only a position and pass it on to Timeline::Pointer. The caller has to decide the button. In the input-script path, ApplyInput turns any press that is not the left button into a PointerMove, so the timeline never learns that a press happened. Player::Focus clears the shift and control flags and releases the script keys when focus goes out, but it leaves the focus rectangle alone.

I will add a MouseButton argument, defaulting to Left, to PointerDown and PointerUp and pass it through to Timeline::Pointer. The timeline then decides, by movie version, whether the event hides the rectangle. It also still treats a non-left press as a move, so clip behaviour stays the same. I prefer this to keeping the filtering in the caller, because the timeline needs the real button to apply the version rule. On focus out I will call a new timeline HideFocusRect in the same branch that releases the keys, and only when a timeline exists. ApplyInput and InputCommand need to carry the button instead of a bool. A test should pin down that a middle press keeps the rectangle, that a move hides it in a version 8 movie, and that Tab shows it again.